Wildcard lookups in the folder index are slower than they need to be: every pattern, even one like "m*.spc", tests every entry of the folder. In large folders this adds up. Only names that could match the pattern's leading literal characters should be tried. Results must stay exactly as today: case-insensitive, in the same order, and agreeing with the file system.

Today `visit` sees that the pattern has a wildcard and walks the whole `Folder` map, calling `wildcard_match` on every entry's name. The map is ordered by key, and the keys are probably the upper-cased names produced by `upper_1252` through `entry_key`; I need to confirm that. If so, any name the pattern can match must have a key that starts with the upper-cased text before the pattern's first '*', '?' or '.'. I also stop at '.', because "sub.*" has to match "Sub", which has no dot at all. So I take that lead, start at `lower_bound(lead)`, and stop at the first key that no longer `starts_with` it. `wildcard_match` still decides each candidate, so results and their order do not change. A pattern that opens with a wildcard gives an empty lead, and the whole folder is walked as before. The tests should pin down "a*", "B?JAVA" and "sub.*", alongside the existing "*.java", in both indexed and unindexed modes.

In `note_removed`, `folder_key(path)` and the hand-built `through` string should be the same key, because the name is never "." or "..". I'll build it once, use it both to erase the folder and to drop walks, and check that `folder_key` really builds it this way.